Several table-view cell sources each define file-local constants with the same generic names, such as kMessageFontSize, kRowPadding, kIconSide and kTextColor, often with different values. When those sources are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. The route-info cell is one of them. Each cell's constants should have names that are unique across these files. No row height, font size or layout should change.

In the route-info cell, the anonymous namespace defines kMessageFontSize as 15 and kRowPadding as 50. The first is used for the title label and for measuredMessageHeight. The second is added to that height in heightForRouteInfo. The notification cell defines names that are spelled the same but hold 18 and 43 + 15. The people-detail and commodity cells reuse kRowPadding, kIconSide, kTextColor and kTop, kLeft, kGap. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, each name has two definitions and the build breaks. That merging is probably why the collisions surface now.

Because the values differ, the constants cannot move into one shared header. Wrapping each file in its own named namespace would also work, but it means more churn for every use. Excluding files from the combined build only hides the problem. So I prefix each clashing constant with its cell's role: kRouteMessageFontSize and kRouteRowPadding here, and matching Notification, PeopleDetail and Commodity prefixes in the sibling cells. kTextLeft, kTextTop, kTextRightInset, kNodeCenterX and kLineOverlap keep their names, since I'm only renaming what collides in the files I'm touching. They still need a check against the rest of the project.

This is a pure rename, so every use has to switch over: the title label's font, measuredMessageHeight and heightForRouteInfo. A missed reference would fail to compile, so no use can silently keep the old value. To verify, I'd build with all the cell sources combined. I'd also check that heightForRouteInfo still returns the measured message height plus 50 at font size 15.